A JPEG with a marker libjpeg does not know (JPGn, RESn, DHP, EXP) anywhere before the end of the image gets through our JPEG rebuild today. The rebuild drops such markers, which is right where the decoder behind it is FreeImage's, since that decoder goes on after them. SDL_image decodes JPEGs with libjpeg, and libjpeg refuses such a file outright. When the picture loader feeds SDL_image, these files should be reported as damaged, with a clear reason. TEM, restart markers and anything after the end of the image must still load, so the loader keeps agreeing with what SDL_image would do reading the file alone.

The walk in RebuildJpeg reads markers in libjpeg's order. Segments with a length go through Segment, and scans are handled. A marker with no length that isn't otherwise handled is quietly passed over, so it never reaches the rebuilt file. The header comment says so: markers libjpeg does not know are dropped, just like metadata. That behaviour is tuned for FreeImage, whose decoder continues past them. SDL_image uses libjpeg's own decoder, which refuses them. So for that decoder the rebuild accepts files the decoder itself rejects.

The fix can't simply be to always refuse, because the FreeImage path relies on dropping these markers. I will have the caller say how its decoder behaves. RebuildJpeg and Walk will take a small enum, UnknownMarkers, with kPassedOver for FreeImage and kRefused for libjpeg's own. In Run, after the has-length case, a marker that is not parameterless under kRefused returns a new damage string, "a marker the decoder does not know". IsParameterless has to keep TEM and RSTn as acceptable, since libjpeg takes them with no length. Markers after EOI are never reached by the walk, so they stay harmless. Every caller of RebuildJpeg must now pass a value. The existing rebuild tests get kPassedOver through a defaulted parameter on their Rebuild helper. The SDL_image loader probably needs to pass kRefused, and that call site still needs a look.

Edge cases: JPG0 right after SOI, RES between segments, EXP before a scan, DHP or JPG13 ending a scan's data, TEM plus a restart marker, and JPG0 after EOI. Under kPassedOver every one of these should rebuild to the same clean bytes with no damage. Under kRefused only the first five should be damage.

In the picture-file test I want each crafted file checked two ways. First, IMG_LoadJPG_RW directly, to confirm the expectation really matches SDL_image's own behaviour. Second, through LoadImage. The refused files should log exactly `picture "<path>" not loaded: damaged (a marker the decoder does not know)`, and the tolerated ones should load at their width of 24.